On processors with AVX-512, the device benchmark always runs the AVX-512 span loops. There is no way to time the AVX2 loops on such a machine, so the two cannot be compared there. The benchmark should be able to run the AVX2 loops on demand and report which loops it used.

Today SelectSpanKernels takes only a wide flag. When wide is set and the processor has AVX2, it fills ActiveSpanKernels with the AVX2 loops. Then, whenever ProcessorHasAvx512 is true, it unconditionally swaps in ShadeAffineSpanAvx512 for affineSpan and trueColourAffineSpan. The caller can pick plain or "best", but nothing in between. I add a second parameter, avx512, and check it alongside ProcessorHasAvx512. I give it a default of true in the declaration, so existing callers probably keep their behaviour without edits. Adding a second global or environment switch would hide the choice from the call site, so a parameter is cleaner.

The benchmark gains an --avx2 argument that clears the flag. Its usage text and error message need updating. The output line should print avx512=yes only when the wide loops are active, AVX-512 is present and the flag is set. On non-x86 builds it should print no. A test should pin down three things: --avx2 leaves the affine entries as the AVX2 ones on an AVX-512 processor, the default still selects AVX-512, and --plain still yields the plain loops whatever avx512 says.